Every instrument holds its own copy of the wave tables, even when two instances hold identical waves. Running many instances of the plug-in this way uses far more memory than it needs to. The wanted outcome is that instruments with the same table contents share one copy. Loading a patch or a waveform into one instance must never change what another instance plays, and must never free memory that another instance is reading on its audio thread. A threaded test should hold this under AddressSanitizer and ThreadSanitizer.

Today each MipWaveTable owns its level buffers through an aligned unique_ptr, and reverseTable is a unique_ptr per table, so two instruments with the same waves keep separate copies. I am moving the storage into blocks. When a build finishes, the table looks its bytes up in a process-wide cache keyed by a hash and takes any block with the same content. A shared block is never written, so the next build first takes a private copy. If no other table holds the block, the build takes it back out of the cache instead. A block goes on the thread that drops it, which is the build, load or destroy thread, never the audio thread, because a render only reads through `levels`. I considered plain copy-on-write of the heap buffers. I chose mapped pages instead, because freed megabytes then return to the system rather than staying resident in the heap. Callers such as InstallSlot should stop writing into `levels` by hand and go through CopySlotFrom, so that every write passes the sharing rule.

The risk to pin down is cross-instance interference. Two tables share a block, and one of them reloads. The other must keep reading the very same bytes, and the old block must outlive every reader that still holds it. A rebuild that once "rewrote the buffers in place" for an unchanged shape would now corrupt its neighbour. Its in-place path is exactly what has to go when the block is shared.

The test builds three HeadlessHost instruments at 44100 Hz, the first only for a reference render made alone. First it asserts that they begin sharing by comparing the first level pointer of voice 0's waveDef. The listener gets the busy patch and renders a fixed note script for 120 blocks of 256 frames on its own thread. Meanwhile the loaded instrument runs its AudioThread and goes through 12 rounds. Each round alternates default and busy state, loads a custom IFFT-built wave into a varying voice and slot, and sometimes loads a standard waveform. The listener's output must match bit for bit a reference render of the same script made alone. Seeds are reset with Random::RestartDefaultSeeds before each render, because any random modulation would otherwise break the equality. That is why the test includes the random header. The sanitizers catch any table freed under the reader, and AllFinite checks the loading side's audio.

One edge case is the order of static destruction. A block can outlive the cache at process exit or library unload, so the cache carries an `alive` flag, and a late block skips removing its entry. Hash collisions are resolved with a full content comparison before two tables share a block. The reverse table becomes one process-wide shared_ptr.

Separately, TModSource and TModTarget reserve breakpoints eagerly for every output and input. That memory is now reserved lazily, only when a map binds to that input or output. This cuts per-instance memory in the same spirit. The existing tests that assume capacity up front probably need a look.